Report pages are laid out with Qt's own text layout and font metrics. The result depends on which fonts the machine has. A long Russian word that does not fit a table cell gets cut at any letter, with no hyphen. Every page of every report is also built in memory before anything is printed or exported, and each report measures its header again. I want cell text broken the way a Russian form expects, with proper hyphenation, and measured the same way everywhere. Pages should be handed on one at a time as they fill, so printing and PDF export can write them as they go.

Today the layout has a Measurer class wrapping ReportFont(), a Times New Roman QFont with hinting off, and a QFontMetricsF. When a text does not fit on one line, Break runs QTextLayout with WrapAtWordBoundaryOrAnywhere. That option splits an overlong word at any character and never adds a hyphen. The metrics also come from whatever font the platform resolves. The Paginator collects every page in a vector and gives them back through TakePages. LayOutReports calls LayOutReport once per report and splices the vectors together, so it sets everything up again for each report. LayOutReport also builds a Strip for every row before placing any of them.

I want to move measuring and breaking behind a ReportTypesetter. It owns a ReportTypeface for advances, ascent, descent, line spacing and text height, plus a Hyphenator, with a function-static Russian one as the default. The actual breaking goes to BreakLines. Break returns a const reference so the common case costs nothing. An empty text gets an empty vector. A one-line text that fits gets the reused One slot. Anything else is looked up in a map keyed by text and width, capped at 1024 entries, and once the cap is reached the result goes into a Scratch slot. That reference only holds until the next call. Height uses the size at once, and Measure walks the lines without calling Break again, so this holds up. Header titles repeat in every report, which is why keeping the typesetter alive across LayOutReports is worth doing. I exclude texts that end in a space from the fast path, so they go through the real breaker rather than keeping a trailing space the breaker would trim.

I prefer a page sink over patching TakePages. The print and export code on the other side wants to write pages as they are made and show progress. The Paginator keeps only the current page. NewPage and Finish pass it to the sink. Finish always hands on the last page, so a report still gives at least one page, as the old vector did. The old gap rule tested FPages.size() == 1. That no longer means anything, so I track FFirstPage instead: the gap is kept when FY > 0 or on the first page. The per-strip cell vector becomes a member, FCells, which Put reads, so it is not reallocated for every row. Rows are built as they are placed through a RowStrip helper. The header's keep-with-next height measures only the first row, or the totals when there are no rows.

Framed cells and plain labels need different padding, so padding moves onto Cell as PaddingX and PaddingY. Every place that used the old constants has to switch, including the vertical centring shift. PlacedLine now carries the width the breaker measured, presumably so painting and RTF can use it without measuring again. The header and the other files that build or read PlacedLine need a look for this.

A few edge cases. Height used to count an empty cell as twice the vertical padding. Now a cell with no lines adds nothing, so the strip's MinHeight stands. The totals row used to set its first cell to left alignment explicitly. TableStrip already does that for column 0 when the strip is not a header, so that line can go.

ReportFont disappears from this file, and callers such as the print form have to include the typeface header. The test should pin the exact boxes on a small two-row report. The title band ends at 252, the header is 112 high, rows and totals are 20 each, followed by the closing, note and signature positions. It should also check the six framed column positions for each table strip, so that changed padding or gaps show up at once.